The simulator's control port only reaches the first module. When the simulator runs several modules (for example with --modules 2), there is no way to trip, arc or load a channel on any module but the first. Also, "trip" on a channel that is off answers "ok" even though nothing happened, which hides mistakes in test scripts. I want a line on the control port to be able to name which module it is meant for, with a clear error for a module that doesn't exist. I also want trip to refuse a channel that isn't on, the way arc already refuses a channel without output voltage.

Today runControlCommand takes a single SimModule and runs the line on it, so whoever serves the control port can only hand it one module, probably the first. The trip handler calls m.trip(i) for each channel and throws the result away, always returning an empty error, which becomes "ok". The arc handler already counts how many channels acted and builds one message for a single channel and another for several. Trip needs exactly the same logic, so I'll pull that into a small helper, actedOnAny. It takes the count, the channel list and the two texts, with the channel number put into the single-channel text as %1. Both handlers will use it. This depends on SimModule::trip returning whether it tripped. Its result is summed like arc's, but I still need to confirm what it returns. The command help for trip should also say the channel needs to be on.

For addressing, I'll add an overload of runControlCommand that takes a vector of SimModule pointers. A line starting with '@' picks a module by the number after it: "@1 trip 0" runs "trip 0" on the second module. A line without the prefix goes to the first module, so existing scripts keep working. I'd rather keep the addressing out of the command table than give every command a module argument. The per-module function stays untouched and the prefix is stripped before dispatch. The new overload needs a declaration in the header, and the caller that serves the port has to pass all modules. That is probably in the code that builds the modules, and it still needs a look.

Edge cases: the line is trimmed first. If there are no modules, an unprefixed line answers "error: no module". If the number after '@' doesn't parse, or is at least the module count, the answer is "no module N (@0 to @K)", where K is the count minus one. The echoed text is cut to 20 bytes, so a long garbage line doesn't flood the reply. Parsing as unsigned rejects negative numbers. A bare "@0" with no command forwards an empty line to the module, which should give that function's usual error for an empty command. I also have to remember the ready line for the wire port may now list a range of ports, which the test has to split on '-'.

The test should start two modules and check several things. "@1 trip 0" on the idle second module gives "error: channel 0 is not on, no trip". "@2 trip 0" reports no module 2 with the range @0 to @1. "@0 trip 0" on the loaded, on channel answers "ok" and the status then shows the trip. An unprefixed "trip 9" still reports no channel 9.